The input code still routes menu decisions, cursor moves and the stage-select focus to placeholders that only record that they ran. Pressing keys on a menu therefore changes nothing. Input should drive the real scene flow instead, so menus and the stage select respond.

This file keeps a global StageSelectFocus and three functions, OnDecideOrSkip, MoveMenuCursorBy and MoveStageCursorBy, that only push a trace line. The real scene code is arriving along with its own SceneState, which holds the focus and the cursors, and its own ChangeScene. If I keep these definitions, they duplicate the real ones. I will delete them and keep only the angler calls such as PlayerOnActionButton, because the player side is still not real. The header comment shrinks to match. The matching declarations in the include probably need to go too; I still need to check that.

Elsewhere, ApplyToScene has to read TheSceneState.focus instead of the global. The scene ids should come from the scene header rather than from local constants. The tests can no longer compare traces, so they should assert real state. A release outside play should move menuCursor one step, not two. Left from the first entry should wrap to the last. A decide on a one-entry menu should reach kSceneStageSelect on the press, and the release should do nothing.